The FAT image engine can create, delete and make directories, but it cannot remove a directory or move or rename an entry. It also cannot give a newly created file a long name. A user working on a disk image should be able to remove an empty directory, rename a file or directory, and move an entry into another directory. Long names should be carried along and checked for validity, and `..` should be kept correct. When a step is refused, the caller needs a specific reason: not found, not empty, dot entry, name taken, moving into itself, no room, or a bad name.

Today FatOpen takes only an 8.3 name. MakeShortName fills the slot, and a file created for writing gets only its short entry. FatDelete already takes a file's long name with it. It loops over the slot's LfnSector/LfnIndex pairs and writes 0xE5 into the first byte of each, reading and writing SectorBuf inline. Nothing removes a directory, and nothing renames or moves an entry. The callers need both, and they need more than a bool back, so they can tell a user why something was refused. The header is getting an EntryStatus enum for that, and FatRmdir and FatMove will return it.

For FatOpen I add an optional UTF-8 longName. It is converted with Utf8ToUtf16 into s.LongName and checked with IsValidLongName right after MakeShortName. If either step fails, the slot is released and the call returns -1. AllocSlot clears LongName and EntryAttr, so a reused slot carries nothing over. In FatDelete I replace the inline loop with MarkDeleted, so all three operations share one helper.

FatRmdir refuses "." and ".." first, then finds the entry with LocateEntry, which also fills the slot for a subdirectory without entering it. Anything without AttrDirectory in EntryAttr is NotDirectory. To decide whether the directory is empty, I temporarily point FirstDirCluster at its cluster and walk CurrentDirIndex's sectors 16 entries at a time. Deleted entries and the dot names are skipped, and a 0x00 first byte ends the walk. Reusing the index avoids a second chain walker. I restore FirstDirCluster before returning NotEmpty. If the cluster is not valid, there is no chain to free, and I just delete the entries.

FatMove is the tricky one. It changes FirstDirCluster and owns a slot across many early returns, so a small RAII Restore resets both on every exit. I validate the long name before touching anything. I then capture the old entry's location and its LFN positions before the slot gets reused for the lookup of the new name. The target is normalised: on FAT32 a value below 2 means RootCluster. newParent compares the target against CurrentDirKey, where non-FAT32 roots count as 0. To stop a directory being moved into itself, I walk ParentOf from the target up to RootDir. The walk is bounded by MaxCluster steps so a corrupt ".." loop cannot hang it, and it returns IntoItself if it meets the moved cluster.

Name collisions in the target count only if another entry holds the name. Finding the entry itself is allowed, so a case change or a new long name on the same file still works. That applies both to the 8.3 lookup and to FindLongKey on the long name. The new entries go into a free run sized by LongEntryCount plus one, before any old entry is marked deleted. A failure at that point therefore leaves the original intact and reports NoRoom. For a directory that changes parent, I rewrite ".." in its first sector to the new parent, and to 0 when the parent is the root, FAT32 included. The directory's data never moves.

Tests should cover these cases. Removing a non-empty directory, one that holds only deleted entries, and "." itself. Renaming in place with only a case change. Moving a directory into its own child. Moving into the FAT32 root and checking that ".." reads 0. A long name clash with a different entry. And a full target directory, where the source must survive. The name index has to drop stale long names, so UnindexLongName and the rebuild logic still need a look.